The word list in the word form should have rows 56 pixels tall, big enough for a child's finger. Instead the rows seem to end up sized to the 16-pixel font and are hard to tap. The list should keep the 56-pixel row height once the form is built.

The constructor asks lbList for a 56-pixel item height early, and only afterwards sets the list's colour, accessible name and a 16-pixel 微软雅黑 font. TIListControl probably sizes rows from the font by default. If so, the setFont call that comes after SetItemHeight quietly replaces the 56 with a height fitted to the text, so the list shows short rows.

Moving SetItemHeight below setFont alone would be fragile: any later font or style change could shrink the rows again while automatic sizing stays on. So I turn automatic sizing off with SetAutoItemHeight(false) after the font is set, then set the height to 56. I still need to check how SetAutoItemHeight behaves in TIListControl and whether other forms rely on the automatic sizing. The existing test that opens the list should pin ItemHeight() to 56 next to its width and position checks, so the ordering cannot regress unnoticed.